Nothing protects a player's saved games when the launcher updates, reinstalls or removes Brennick. If a new version spoils a save, there is no way back. Before any of those changes touches the install, the saves should be backed up, with every file returned exactly, including hidden ones in subfolders. If the backup cannot be made, for example because the disk is too small, nothing should be downloaded, replaced or removed. Players also need a way to put a chosen backup back, from settings or with `quillfire saves --restore N`, without losing the saves that the restore replaces.

Today `confirmRemoval` deletes the support root on the GUI thread as soon as the question is confirmed and no run has started. A reinstall goes straight into its downloads: the launch test expects the first phases to be Downloading, Downloading, SettingUp. The saves folder lies outside the launcher's folder, so the model never touches it. That keeps saves alive through a removal, but nothing guards them against the game itself. A new version that rewrites or damages a slot leaves the player with nothing to go back to. The want is a backup before every change to the install, plus a way to restore one.

I'll put the backing up and restoring in one place, `SaveBackups`, with `backUp`, `list`, `label` and `restore`. The model, the settings view and the command line can then share it. A zip per backup is the simplest form that returns files byte for byte, hidden names and subfolders included. Zipping can take a while, so in the model I'll run it through a small `offGuiThread` helper. The helper runs the work on the thread pool, turns a thrown `Problem` or std::exception into a problem, and calls back on the model's thread only if the model still exists. Removal becomes asynchronous as a result. The existing check that a run may have started while the question was open has to move into the callback, so the files of such a run still stay.

The harder choice is what happens when the backup fails. I could warn and carry on, but then a spoilt save would be exactly the case with no backup. So a failed backup stops everything. For removal, the problem goes to the log and into the phase, a new `removalFailed` signal carries the sentence, and `removalFinished(false)` follows. For update and reinstall, the run probably has to do the backup as its first step. The reinstall test will then see SettingUp before the two downloads, and an update that cannot back up ends in a "needs" phase before any request reaches the server. A partial zip left on a full disk must be cleaned away, so the backups folder stays empty after a failure.

A restore also replaces saves, so it backs up the current ones first. It is refused while a run goes on, because the game may be writing its slots then. It ends in `restoreFinished` carrying an empty string on success, or else the reason. The command line has to refuse when another launcher holds the instance lock. It also needs to list backups newest first, and to treat a missing, non-numeric or zero index as a usage error, status 2. The settings view gets a row that shows the backup count and a "Restore saves…" button, kept in step with the working state, restores and removals.

For the tests, I'll widen the existing launch test into update, reinstall and removal. The saves include a 256-byte slot holding every byte value, in a hidden file under a subfolder. After those three changes there should be exactly three backups. I then spoil the slot, restore the first listed backup, and check that the bytes match, that the failure string is empty, and that a fourth backup now exists.

A second test mounts a 128k disk over the backups folder, or skips where that can't be done, and writes a 300,000-byte save. It checks that the update stops with a phase starting "Brennick needs about ", that the request log is unchanged, that a confirmed removal reports false, that the project's files survive, and that the backups folder is empty.